Scripted runs of the simulators cannot be told how to treat pauses, and the way a script starts the program is too rigid. Today the automation code owns the whole program start: it sets the style, loads and shows the main form, and either enters the event loop or runs the script. When the main form fails to load, the script still runs as if nothing were wrong. I want scripts to run with pauses that only repaint by default. A script command, `realtime on|off`, should let a script ask for real-time pauses. A failed start should make the run stop with its own exit code (1), kept apart from script errors (2).

Right now the automation code keeps a global `active` flag in its state. It sets the flag in `exec` and `runScript`, and faults ask `automationActive()` to decide whether to print or to show a dialog. `exec` picks the Windows style, reads NEUROSIMS_SCRIPT, loads and shows the main form, and then calls either `app.exec()` or `runScript`. `yield()` lives in the form code and calls `automation_detail::yieldReached()` directly. So the forms layer depends on automation, and every scripted question runs through one boolean owned by automation.

My plan is to replace that boolean with a shared run context that the event-loop code reads. The context already holds `scripted`, `realPauses`, a `yieldHook` and a `print` function. `yield()` in the new event loop calls the hook if one is set, so `yieldReached` can move back into this file's anonymous namespace, and the `automation_detail` namespace goes away. `pause()` sleeps for real only when the run is not scripted or when `realPauses` is on. Otherwise it just processes events once, which keeps scripted runs fast. The new `realtime` command checks that its argument is "on" or "off", reports a script error for anything else, and sets `realPauses`.

`runScript` now takes an optional `start` callback in place of `exec`. It saves the current context as the person's context, switches to the scripted settings, calls `start`, processes events, and runs the lines only if the start succeeded. At the end it restores the saved context in one assignment. That way nothing about the script, including realtime mode or the hook, outlives the run. Cleanup of the at-yield lines, mouseHeld and the frozen clock runs whether or not the start failed. The return value is 1 if the start failed, 2 if the script failed, and 0 otherwise.

I considered keeping `exec` here and just adding the pause flag. That would leave the forms layer including automation, which the form refactor is already removing: `Form::load` now catches the load fault itself and records `m_loadFailed`. Whatever replaces `exec` (probably the program's main or a shared launcher) needs to supply the style setup and a `start` that loads and shows the main form and reports whether the load failed. I still need to look at that caller. I also need to check every user of `automationActive()`, such as the fault and message reporting, and move them to `runContext().scripted` or `print`.

There are edge cases. A `start` that fails must not run any line, yet the pending-yield cleanup must still run, which is harmless because the queue is empty. Restoring the context by value also undoes a `realtime on` that the script left behind. If `start` is empty, that counts as a successful start, so tests that open their own forms can still call `runScript(path)`. `state().failed` is reset before `start`, so an earlier run's failure does not leak in.

Tests should pin down several things. Under a script, a long pause returns quickly by default and takes roughly its real time after `realtime on`. A bad argument to `realtime` gives the error exit code 2. A start callback that returns false gives 1 and runs no lines. After the run, the context is back to not scripted with real pauses, so faults go back to dialogs. at-yield lines still fire through the hook inside a yield, and a line left waiting still reports an error.